The batch-file commands are tied to one wide host interface that mixes the window's dialogs and menu with the run session's queue, logging and program end. The commands even hold the step that takes the next row off the queue and handles a bad row, although the session runs each row. The session, in turn, has to answer for batch dialogs and history it never uses. I want the session to own the batch queue and the stepping through rows, and the commands to see the window side and the run side apart. Behaviour for users and scheduled tasks must stay as it is.

Today every batch command takes a BatchHost, and that one interface carries everything. It has the prompter, the execute window, file choosing, history and menu rebuilding from the window. It also has the queue, the batch log, the text default, StartBatchRun, ReleaseProgress, BatchFailed and CloseMainWindow from the run side. StartNextBatchRow lives in this file. It pops the front row, checks that the paths are non-empty and the operation letter is overwrite or sync, asks the host to start it, and on failure releases progress and writes the log. A scheduled run also gets the interrupted line when rows are left, a cleared queue and a closed window. So the logic that decides what follows a row sits away from the code that knows when a row ends, and the queue is a deque the host only lends out by reference.

I want to split the host in two by who really answers. The window part keeps UiPrompter, ShowExecuteWindow, ChooseBatchFiles, History and RebuildBatchMenu. The runs part keeps Scheduled, BeginBatchLog, Log, LogGoesToFile, WriteRunLog, SetTextBatchDefault, BatchFailed, a way to end the program, and one call that hands over a whole batch of rows. The commands get a small pair of references to the two and pass it by value. AddToHistory needs only the window, so it takes that alone. TextBatchDefault appears unused by these commands, so it drops from the runs side. I considered keeping one interface and only moving the queue. But then the session would still have to implement batch dialogs, as its test double does today with stub versions. The split lets the session's host lose those methods, and the session probably sits better outside the batch folder.

StartNextBatchRow moves into the session nearly unchanged: the same validity check, the same warning or logged error for bad content, the same release, log write and scheduled shutdown. The session sets its own failure flag where the command used to call BatchFailed. In RunBatchFile the rows become a local deque built from the parsed file. The execute window still edits them in place, and they are moved into the session only when the user goes ahead. The up-front queue clear and the clear on cancel both go. A cancelled or unread batch now simply drops the local rows. One point needs a look: before, every RunBatchFile call emptied the host's queue even if the read failed. Now the session's queue is replaced only when a batch starts. That is probably harmless because a new file is only chosen when no batch is running, but I want to confirm it.

CloseMainWindow calls become the runs side's end-program call, both for the load-failure notice from the command line and for an unattended read that fails. The order stays the same: BatchFailed first, then the end. AddToHistory still runs only when the batch is handed over. The return code and askAnother handling stay as they are.

Other places change with this. The session's constructor takes the narrower host, its UiPrompter forwarder goes, and the window class must implement both new interfaces and build the pair for each command. The session tests lose the direct queue setup and the batch stubs.

For tests, the batch command fake should record each batch handed over as a whole list of rows. It should also note how many logs were written before the first one, so the ignored-lines log still lands before the run starts. Bad-row cases move to the session tests. They must show the bad-content warning when attended, the logged error and interrupted line when scheduled, and that a scheduled failure ends the program.